Once ping runs as the user, anyone with that user's rights can send it SIGALRM, and ping treats that as its own one-second clock. It should act only on alarms from its own timer, while still taking SIGINT from anyone. Separately, to_int should hold numbers to int's range on every build, not wrap them where long is wider than int.

Today catch_signal always fills sa_handler with SA_RESTART, so a handler cannot learn where a signal came from. I want ping's handler to check si_code and count SIGALRM only when it is SI_KERNEL, which nobody but the kernel can send. So I give catch_signal a flags argument that defaults to SA_RESTART, leaving the existing callers alone. I also add an overload that takes a three-argument handler and passes SA_RESTART | SA_SIGINFO. It casts the handler through void (*)() into the shared sa_handler/sa_sigaction slot, and with SA_SIGINFO the kernel calls it in its real form. One name for both kinds of handler beats a second function with its own name. The header now needs signal.h for siginfo_t and the SA_ constants. In ping, a stray SIGALRM should return before it touches errno or the wake pipe. Per its comment, ping also arms its timer with setitimer, as the progress meter does.

to_int currently clamps to LONG_MAX/LONG_MIN only where long is narrower than long long, then casts to int. Where long is 64 bits, large values wrap. Clamping straight to INT_MAX/INT_MIN fixes that and matches the header comment. Tests should pin values just past both int limits, and a user-sent SIGALRM should not count as a tick.